The form ignores keyboard and mouse input that arrives from the platform layer. Only close requests, focus loss, system commands and quit are acted on. Key releases, mouse movement, button presses and releases, and clicks should reach the game's existing input handling so the game is playable. When the window loses focus, held mouse buttons should count as released, so none stays stuck down.

Right now TForm1::HandleEvent switches on Event.type and handles only CloseRequest, FocusLost, SysCommand and Quit. Everything else falls into the default branch, so the form's existing handlers (FormKeyUp, DXDraw1MouseMove, DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1Click) never run from platform events. I'll add cases that pass Event.key and Event.alt, Event.x and Event.y, and Event.button into those handlers. That keeps the logic in the handlers the form already has, instead of interpreting raw events inside the switch. A using-declaration for platform::EventType keeps the case labels short. The handlers probably depend on the key-command and mouse-control input code, so I'll include input/KeyCommands.h and input/MouseControl.h.

Focus loss is the edge case that matters. If a button goes down and the window loses focus, the matching MouseUp may never arrive and the button stays pressed. So on FocusLost I'll call MouseButtonsReleased before FormDeactivate. I still need to check whether that function already exists, or whether I have to write it in the mouse-control code. A test should check that each event type reaches its handler, and that a button pressed before focus loss reads as released afterwards.